Command tests cannot easily check two CLI behaviours. One is how failures look under --json: a compact error object on standard output and nothing on standard error. The other is what a logger writes under --verbose. Tests need helpers for both, so the failure tables can be reused and log output can be asserted on.

The test support code today has check_cases, which runs each GroupCase against the FakeServer and compares output, and then calls server.verify(). A failure case sets want_err to the report with exit 1. Under --json, that same failure should instead appear as {"error": message} on stdout with stderr empty. Writing every failure table twice would drift, so I will add as_json_failures. It takes the existing cases by value, strips one trailing newline from want_err, builds the compact object with nlohmann::json's dump() plus a newline, and clears want_err. Only one trailing newline is stripped, and I assume a message ends with at most one. The exit status in the case is left alone.

For --verbose, log lines carry a time stamp, a level and the logger name, so exact comparison is brittle. I will add log_messages instead. It scans stderr line by line for " <logger>: " and keeps the text after that marker. The default logger is vaxtel_api::client. A test should confirm that lines from other loggers are skipped and that the messages come back in order. It should also show that uncoloured output is needed, because colour codes would probably break the match. The header needs string_view and the declarations, and the test build needs nlohmann_json linked.